Today harness_runner can only play a level with scripted or human input in adventure, quickplay or duel mode, and --level is always required. There is no way to have the computer take a duel's second player, and no way to run the demo game, in which the computer plays alone. As a result, the computer player goes untested by the harness.

The runner should let a duel's second player be the computer, at one of the profile's skills (easy, normal, hard or master) and optionally with a chosen character. It should also run the demo game without a level, since the demo picks its own from the seed. Misuse should be refused with a clear usage message.

The runner's main reads option pairs into a map against kOptions. It then demands a non-empty --level before anything else. After that it parses the mode, script, seed, update limit and optional character, fills Harness::Options, and calls Play. The --level check runs first, so even once Harness::ParseMode knows "demo", a demo run would be turned away for lacking a level. I have to parse the mode before that check and make the check depend on the mode. In demo mode, any --level is an error, because the demo game picks its level from the seed. In every other mode a missing or empty --level is still an error.

Harness now offers ParseComputerSkill and an Options struct with mComputerSkill (an optional int) and mComputerCharacter (-1 when unset). The runner only needs to turn names into those fields. I take the skill as a name rather than a number, because the usage text can then list easy|normal|hard|master, and the numbers -1 to 2 are the profile's internal encoding. The computer's character reuses ParseNumber with kLastCharacter, the same as --character, so the 0 to 11 bound is stated in one place.

Play's CheckArguments already throws std::invalid_argument for a computer skill outside a duel, and for a computer character without a computer. I could just let those exceptions surface. Instead I repeat the checks in the runner. That way a bad command line exits through Usage with code 2 and the synopsis, like every other argument mistake, rather than failing as a run error. The messages say what is wrong: --computer needs --mode duel, and --computer-character needs --computer. The library checks remain the backstop for callers other than this runner.

There are edge cases around ordering. The skill name is validated before the mode requirement, so "--computer foo --mode adventure --level x" reports the unknown skill first. That is fine, because either message points at the --computer argument. --computer-character is range-checked before the check that it needs --computer. An empty "--level" string in demo mode still counts as given, so it is refused: options.count catches it even when the value is empty. That matches the library, which wants the level to be exactly "" for the demo. --character stays allowed in demo mode at the runner level. Whether the demo honours it probably needs a look in Play.

Beyond main, the header comment and the Usage text need the new synopsis, including a second form for demo that takes no --level, --script or --character. kOptions gains the two new keys so the parser accepts them. <optional> is needed for the skill. Since Harness now adds computer skill and characters to the summary, the report text probably changes as well, but that happens in the harness, not here.

Tests should cover several cases. "--mode demo" alone should run and end with DemoRestart. "--mode demo --level x" should be a usage error. "--mode duel --computer hard" should run, with the summary naming the skill. "--computer-character 3" without --computer should be rejected, and "--computer normal" in quickplay should be rejected. An out-of-range computer character such as 12 should also be rejected. A demo run with the same seed should pick the same level each time.